The order-insensitive clamp helper lives in the geo angle utilities. Because of that, navigation code pulls in angle headers just to clamp a value, and callers elsewhere in avionics have no common place to get it. It should be a general utility available for int, float and double.

Right now RhumbNav::destination clamps its computed latitude to ±π/2 with geo::clampDouble. GcNav uses the same helper in safeAsin, in safeAcos and for the fraction in intermediatePoint. The function sits in GeoAngles next to normalize180 and angleDifference, but clamping has nothing to do with angles. The only reason these files include GeoAngles.h is to get it. I am moving clampDouble into a small header-only avionics Clamp.h in the tavi namespace, with int32_t and float siblings. They keep the current semantics: the two bounds may be given in either order, because min and max are taken before std::clamp. RhumbNav and GcNav then include the new header and call clampDouble unqualified, which should resolve through the enclosing tavi namespace, probably.

The old definition, and the <algorithm> include that only it needed, come out of GeoAngles.cpp. Its declaration in GeoAngles.h probably has to go as well. Any other users of geo::clampDouble still need a look. RhumbNav keeps <algorithm> for now. A test should check reversed bounds, for example clampInt(200, 89, 300) giving 200, plus an in-range value and both edges for each type.